Profile descriptions come out cut short: a long name, such as one that spells out the calibration target, gamma, luminance and date, stops at 63 characters. The full description, as written in the profile, should be read and shown, so that users can tell their profiles apart.

ReadProfileDescription asks Little CMS for the description into a 256-element wchar_t buffer. It passes the size as sizeof text / sizeof text[0], which is an element count. Little CMS reads that argument as a size in bytes. Where wchar_t is four bytes, it therefore fills only 64 wide characters, one of them the terminator, and longer descriptions are silently truncated at 63 characters. The fix is to pass sizeof text, which is the byte size. The explicit terminator at the last element stays as a guard, and I write its index as std::size(text), which needs the iterator include.

A test should pin this down with an en_US description longer than 63 characters and expect it back in full, next to the existing cases for language fallback and line joining. Descriptions may now display at full length. That could shift layout elsewhere, so the click coordinates in the UI tests probably need a look and an adjustment.